The admin tool's closing and checkout messages format a period such as 202601 as "2026年01月" with their own arithmetic, separately from the rest of the program. The period text should come from the same shared formatting the application uses, so it reads identically everywhere and cannot drift.

Today periodText splits the number into year = period / 100 and month = period % 100. It prints "%1年%2月" with a zero-padded two-digit month only when year >= 1900 and month lies in 1..12, and otherwise prints the bare number. That duplicates period formatting that probably already lives in uTransformFunc, which works on a string. If the two ever differ, the admin output disagrees with what the application screens show for the same period.

I'll include uTransformFunc.h and have periodText hand QString::number(period) to uTransformFunc::FormatPeriodText. The function stays, so the callers in the checkout and reversal messages need no change. I should still check what FormatPeriodText does with numbers that are not a valid period, such as 0 or a month of 13. The old fallback printed the raw number, and the comment's "as it is otherwise" clause only holds if the shared function keeps that behaviour. Until I've confirmed it, I'll drop that clause. A test should pin 202601 to "2026年01月" and cover one invalid period.